The windowed mode of ornamenta has several rough edges. On a machine without a sound card it prints ALSA errors to standard error, though a silent program needs no message. Ctrl+letter and Tab never reach the program. Typed characters beyond plain ASCII are dropped. The program cannot name its window. Opening a window also loads the OpenGL driver, on a machine without a graphics card Mesa's software one, costing about 90 MB just to show a 640 x 480 picture. The window should be quiet, accept these keys and characters, show a title, and stay light.

Keys reach the program in two ways. SDL_TEXTINPUT passes on only bytes from ' ' to '~', so every accented or otherwise non-ASCII character a user types is silently dropped. SDL_KEYDOWN hands only the SDL_Keycode to KeysOf, which looks it up in a table of named keys. Ctrl+A produces no text input, and its keycode is just 'a', so the lookup probably finds nothing and the key is lost. Tab is probably missing from the table and is not delivered as text either, so it is lost the same way.

KeysOf will therefore take the whole SDL_Keysym, so it can see the modifiers. A letter typed with Ctrl becomes the program's control character through KeysOfControlLetter, and Tab becomes TabKey, both from the keyboard header. I count Ctrl as held only when Alt is not. On many layouts AltGr reports as Ctrl+Alt, and those letters must still arrive as text input. Text input goes through KeysOfText, which should map UTF-8 onto the program's character set and keep more than ASCII. That mapping belongs in the keyboard code, not here, so that it can be tested without SDL.

The ALSA noise comes from SDL trying each sound system in turn. ALSA is last, and when it fails it reports its search through its default error handler. I could link against libasound and call snd_lib_error_set_handler directly, but then a machine without ALSA could not load this module at all. Instead I ask dlopen with RTLD_NOLOAD for the library SDL has already loaded, set a handler that ignores everything, and dlclose my handle. SDL keeps its own reference, so the handler stays in place. If ALSA was never loaded, for instance because SDL picked another backend, nothing happens, and that is correct. The call has to come after SDL has set up audio and before the device is opened, because opening the device is where the failing search runs. The handler has ALSA's variadic signature, so the cast through dlsym matches what the library calls.

For the title, HostBackend gets a virtual SetTitle whose default does nothing, since a headless backend has no title bar. Host forwards to it, and the DOS-facing layer converts the program's characters to UTF-8 with TextOfCharacters before calling it. The window backend overrides it with SDL_SetWindowTitle.

For memory, whole-number scaling of a 640 x 480 frame needs no GPU. I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Without them SDL may pick an OpenGL renderer or surface and load the GL driver. I use SDL_SetHint at normal priority, so a value set in the environment still wins for anyone who wants acceleration. I should check that the existing nearest-neighbour scale-quality hint still behaves as expected under the software renderer.

Tests should pin down the pure mappings. KeysOfControlLetter should give the right control code for each letter, Ctrl+Alt+letter must not be taken as control, Tab must yield TabKey, and KeysOfText should keep non-ASCII characters the character set has while dropping ones it lacks. SetTitle on a headless backend should do nothing and not fail. The ALSA silencing and the renderer choice are hard to test automatically. A manual run on a machine without a sound card, checking that standard error stays empty, will have to do.